The compare window's "now" column builds its own snapshot of the monitor's values from the model and the recorder's reported filter. Other places, such as the history, get the monitor's current values elsewhere. "Now" should show exactly what the monitor reported, taken the same way everywhere, so the columns agree.

Today FrmCompare::refresh fills the "now" snapshot only while monitorResponding holds. It calls SnapshotModel::take on the model for the chosen scan sets and filters with the recorder's reported() cells. When there is no recorder it falls back to an empty Reported, so it has to know both how to snapshot and how the filter is obtained. The recorder is becoming the session's change guard. It takes the snapshots the history records, so the logic for "what the monitor reports now" belongs there and should not be copied into each window.

I will ask the recorder for the current state through a monitorNow(scanSets) call. That call still needs to be written on the recorder side and must keep the same reported-only filtering. Without a recorder, "now" stays empty instead of being built from an empty filter. A test should pin that "now" is empty while the monitor is silent or there is no recorder. It should also pin that it holds only reported cells of the requested scan sets.